The configuration write checks have no case for a decimal field that does not convert, such as a factor typed with a comma ("0,5") instead of a point. The test also assumes that any prompt is a warning and that any prompt means nothing was written. The behaviour for such input should be pinned down: the user gets the conversion error as a plain message, the field counts as 0, and the settings are still sent and reported as written.

Right now writeChecks ties everything to whether the row expects a prompt. If `warning` is non-empty, it requires the first message's Kind to be TMsgKind::Warning and the status text to be empty. If there is no prompt, it requires "  The Measurement Settings are written!". A bad separator does not fit that shape. The prompt is the conversion error, "EConvertError\r'0,5' is not a valid floating point value", and the write still goes through with the factor as 0. I want a data row for exactly that: fields "84", "2.0", "2", "0,5". It should expect the full command sequence, with "SET CONFIG 24 0" last. Zero sits inside the factor range, unlike the "factor below 0" row with -0.1, so no range warning should follow the conversion message.

Rather than add another column for the message kind and status, I can tell the cases apart from data the table already has. A row that expects commands to be sent is a row where the write happened. So I compute `written` from `!sent.isEmpty()`. That picks TMsgKind::Plain versus Warning for the prompt, and decides whether the written status is expected. The existing rows keep their meaning: every warning row sends `none` and still expects a Warning with an empty status, and the clean rows send commands with no prompt. The new row should pin down the exact message text, including the \r, the plain kind, the zero in the last command, and the written status. The existing checks that the user's values stay in the dialog and that the connection stays up still apply to it.